The program's only window assumes the system's ANSI code page is 936. It hands GBK bytes straight to the "A" calls. On an English, Japanese or UTF-8 system, the label, the caption, the messages and pasted share links come out garbled or get mangled.

The window should show and accept Chinese text correctly in any system code page. It should also look right on high-DPI monitors: the outer size, the children's places and the box's font should scale with the monitor, and follow the window when it moves between monitors of different DPI.

Today the window header promises that every text crosses the system edge through the ANSI calls as raw GBK bytes. That works only because the intended users run code page 936. Under 1252, 932 or 65001, the system reads those bytes in its own code page. The label "链  接：" and the caption become mojibake. A share link pasted from another program arrives converted to the local ANSI page, and any Chinese characters in it are lost before the link-changed handler ever sees them. The window also lays itself out from the pixel description in window_layout.h as if every screen were 96 DPI, so at 150 % it is small and its text is blurry or clipped.

The program's own texts stay GBK. The fix is at the edge: every text-carrying system call becomes the wide one, and the text converts through the fixed GBK conversion in text/codepage.h, never the system's current ANSI page. I'll give this edge two named helpers, wide_window_text and gbk_window_text. Then the conversion is one testable thing rather than scattered MultiByteToWideChar calls. I could use MultiByteToWideChar with 936 directly, but the project already owns a GBK converter, and the path code is moving off its ad-hoc conversion too. Characters GBK lacks become "?". Both directions stop at the first NUL, as window texts do.

For DPI I'll add scaled_to_dpi, which rounds to the nearest pixel: 331 at 144 gives 497, and 12 at 96 stays 12. I'll also add window_dpi, which asks for the monitor's DPI on Windows 10 1607 and later, otherwise the system's, and otherwise falls back to 96. MainWindow keeps a dpi_ member, starting at 96, and a lay_out(dpi, corner) method. It sizes the window, places the children and rebuilds box_font_ for that DPI. On creation there is no corner, so it centres in the work area. On WM_DPICHANGED it takes the corner the system suggests. The manifest has to declare per-monitor awareness, or the message never comes. The label's font is a small edge case. On a Chinese system at 100 % the system font is fine. Elsewhere it may lack the glyphs or the size, so the label should then use the box's font.

Everything else that touches text has to go wide too: message boxes, the caption, the message pump (PeekMessageW and friends) and clipboard pastes, which an edit control in a W window receives as UTF-16. The folder code's to_gbk, which packs raw UTF-16 bytes into utf16_to_ansi, is part of the same problem and needs the same treatment. The tests read window text with GetWindowTextW and convert it with code page 936 themselves, or with gbk.

Tests should run under 936, 1252, 932 and 65001, and at 150 %. They should check that the run really has the expected code page and DPI. They should pin the label, caption and message texts byte for byte in GBK. They should check that a UTF-16 paste of a Chinese share link reaches the handler intact. They should check that the children's places and the window size are scaled_to_dpi of the layout. The two conversion helpers and scaled_to_dpi can be pinned directly with the examples above.